Display tests check rendered pictures one pixel at a time. Long runs of separate assertions on individual pixels are hard to read and easy to get subtly wrong. The "is the whole screen empty" check exists in only one test file, so other suites write their own loops instead. I want shared test helpers so that a row or column of a picture can be compared as one readable expectation and any suite can ask whether a screen is blank.

The shared display test support header already provides TCellLayer, Attach and PixelAt. ScreenEmpty is a local function in the graticule test file. It walks every pixel of the screen and requires both Occupancy and Image().Pixel to be zero. The vector-layer tests need the same check after Hide but use their own nested loop over Occupancy only. So I am moving ScreenEmpty into the support header as an inline function, and the graticule file will use it through a using-declaration. The vector test then becomes a single EXPECT_TRUE, and it gains the pixel check as well.

For the pixel runs I am adding PixelText. It takes an image, two endpoints that share a row or a column, and a map from TColorRef to char. It returns one character per pixel, inclusive of both ends, and '?' for any colour not in the legend. The step is the sign of the difference in each coordinate. That means it can walk in reverse, and it yields a single character when the two endpoints are equal. Each suite supplies its own small legend wrapper, such as a Column helper for traces or Pixels for scan-line text. The rewritten assertions need not keep the exact bounds and colours the old per-pixel checks used. The header also needs to include <string>.